A print job sent to POST /write as a JSON string can be megabytes long, for example ZPL with embedded graphics. Such jobs should go through the same way small ones do. The printer should get exactly the job's bytes, or the job shifted by the printer's offsets when those are set. The history entry should record the job's full size and its first bytes as received. A byte in the body that is not UTF-8 should arrive as U+FFFD, as it does for short jobs. Large jobs should also not cost several extra copies of themselves in memory or time.

Right now a job reaches the handler as a const Request, and the JSON reader decodes the "data" string into a new std::string. So a 3 MiB job exists at least twice: once in the body and once decoded, and again when it is shifted or sent. To avoid that, the handler should get a mutable Request, and the reader should decode a long string into the front of the body's own memory. This is safe because an escape never takes more room than its source text, so every byte written lies before the next byte to read. I could instead keep the const Request and reserve better, but the extra copy would stay. The Handler wrapper should still accept callers holding a const Request by handing the handler a copy, and the listener must keep the request alive until the reply is sent.

The tricky cases are where in-place decoding cannot finish. A byte that is not UTF-8 turns into the three bytes of U+FFFD, which is more than the one byte it replaces. So the reader has to stop there, remember where it stopped and what prefix it overwrote, restore the text, and fall back to normal decoding. Repeated keys and a long prefix before the string also need handling. The writer side (AppendJsonString) should append runs of plain bytes at once so history and replies do not crawl. I also want the HTTP layer tested separately: a body split across many segments, or arriving with the next request in the same segment, must come out whole.

The page test should build a job of about 3 MiB from lines with quotes, a backslash and a two-byte UTF-8 character. It should send the job plain, then with offsets 10,-5, then with one 0xFF byte placed ten bytes before the job's end. The three connections must be exactly the plain job, the shifted job, and the shifted job with U+FFFD in that spot. I'll compare with EXPECT_TRUE so a failure doesn't print megabytes. For the shifted write, the history entry should give the unshifted size and the first 16384 bytes of the received job.